A database build that is killed during its final step can leave the folder with a new spec.db beside the old acis.db. The next run cannot tell this has happened and probably deletes the evidence as stale leftovers, so the mismatched pair stays. Two builds, or a build and a prebuilt-database install, can also write into the same folder at the same time. Whenever the replacement stops, the next build, install or program start should complete or undo it, so acis.db and spec.db always match. Only one run should write into a folder at a time.

Today the build ends in SwapIntoPlace. It takes the exclusive TDbSwapLock and waits up to kSwapWaitMs, ten minutes, for readers. It hard-links the old spec.db to spec.db.prev-<tag> and renames the built spec.db into place, then the built acis.db. If the second rename fails in the running process, it renames the kept spec.db back, or removes the new one when there was none. Only then does it drop the journals and the kept copy and fsync the directory. That undo only helps a process that is still alive. If the process is killed between the two renames, the folder holds a new spec.db and an old acis.db. Nothing on disk says a swap was under way. At its start the build calls RemoveStaleTempFiles, which probably treats the leftover prev and build files as rubbish and deletes them, so the broken pair becomes permanent.

The root cause is that the swap has no record that survives the process. I want a journal written once both built files are complete and synced, naming the build. With it, a later run that finds the journal knows the new pair was whole and can do the renames that are still missing. A failure inside the running process has to mark the journal as undoing before it starts the undo, so that a kill during the undo is itself undone, not rolled forward. This logic is needed by the install path as well, so I am moving it into its own module. It will expose SwapBuiltPair(dir, pump) for the swap and RecoverDatabaseFolder(dir, log) for finishing interrupted swaps and tidying the folder. Fixing the two renames locally in this file would leave the installer unable to recover what a killed build left, and the reverse too. With the swap gone from here, SyncDir, RemoveJournals, kSwapWaitMs and the cerrno/cstring includes have nothing left to serve in this file.

Recovery is only safe if no other run is halfway through its own swap. A recoverer must not finish or delete another process's journal or build files. So the build first takes a folder-wide TDbUpdateLock and fails at once with dir plus kDbFolderInUse if another run holds it. This lock is separate from TDbSwapLock, which only keeps readers away during the renames. Once the lock is held, RecoverDatabaseFolder replaces RemoveStaleTempFiles.

If RecoverDatabaseFolder returns -1, an interrupted swap cannot be finished right now. The build must then refuse to run. Starting a new build would overwrite build files the journal still refers to. The error message says a previous replacement could not be completed. The existing RemoveDbFiles calls on temp and tempSpec still run after recovery, which is fine because by then any journal pointing at them has been dealt with. The install side already takes the same lock and calls the same recovery. Its MoveFilesIntoPlace now keeps replaced files under a .prev name instead of moving them into a backup folder. The start-up path should also call recovery, and whether it does still needs a look.

Edge cases to watch. There may be no old spec.db, in which case the undo removes the new one instead of restoring a kept copy. A journal may be found when acis.db was already renamed but spec.db.prev still exists. A kill may land during the undo. A kept copy may exist whose live file is gone, and it should be put back. The script copies renamed after the swap stay outside the pair's guarantee. They are best-effort and only logged on failure, as before.

For tests, I am adding FaultPoint("build-copied") after the initial copy. The swap module should carry its own fault points between renames. A test should kill the build at each point and then run a fresh build or recovery. It should check that acis.db and spec.db come from the same build, or are both the old ones, and that no journal, build or prev files remain. It should also check that a second run fails fast while the lock is held, and that a recovery returning -1 stops the build without touching the folder.